The table tool cannot do its job when built for the browser target and run under node. It refuses to write because every standard stream there looks like a terminal, and writing the 191 MiB table through Emscripten 3.1.6's file layer is very slow, because that layer copies the whole heap at every write. The timing mode is also limited: it only times the program's own path and thread count. It should also accept `--time ROUNDS PATH THREADS`, so that any path and thread count can be timed. Both are needed to compare builds across targets.

Today the tool has three modes. `--paths` lists what the CPU runs. `PATH [THREADS]` builds the table and writes it to standard output with one `fwrite` and an `fflush`, after refusing with a message if `isatty(STDOUT_FILENO)` says the output is a terminal. `--time [ROUNDS]` builds into a fresh block each round and reports the median. It always uses `FastestBuildPath()` and `DefaultBuildThreads()`, and the printed line reads those same two calls again.

Under node, Emscripten reports every standard stream as a terminal, so the guard fires even when output goes to a pipe or a file, and the tool can never produce bytes there. I can't simply drop the guard on desktop, because it still stops a user from flooding a terminal. So I'll add a compile-time `kUnderNode` flag and skip the check only when it is true. The real fix would be an honest `isatty`, but that isn't something I can get from this runtime. Once writing is possible, the plain `fwrite` goes through Emscripten 3.1.6's file layer, which copies the whole heap at every write, and that is far too slow for a table this size. Under `__EMSCRIPTEN__` I'll write with an `EM_JS` function instead. It takes a `HEAPU8.subarray` view and loops `require('fs').writeSync(1, …)` until all of it is out, so short writes are handled. The native version of `WriteOut` keeps today's `fwrite` plus `fflush` and returns the size or 0, so the caller compares one number either way. The JS side returns an int, so I cast before comparing against `TableBytes`. A failure under node would probably surface as a thrown JS error rather than a short count, so the `perror` path is really the native one. That is acceptable.

For timing, `Time` will take the path and thread count as parameters and print those, not reread the defaults. That way the label always matches what was measured. The new form is `--time ROUNDS PATH THREADS`: ROUNDS comes first and is required when a path is given, so the argument count is 2, 3 or 5 and anything else is a usage error. An unknown path gets the same "no path … on this CPU" message as the build mode. I'll factor that into `NoPath` so the two messages can't drift apart.

Parsing a whole positive number appears three times now: rounds, build threads and timing threads. I'll fold it into a `Positive` template. It requires `from_chars` to succeed, to consume the whole argument, and to give a value above 0. That keeps today's checks, `rounds <= 0` and `threads == 0`, which mean the same thing for an int and an unsigned. The usage text gets the new `--time` form, and so does the header comment.

Related work elsewhere: libc++ 13 under Emscripten lacks `from_chars` and `to_chars` for double, which is being bridged in the runtime. That is separate from this tool, but it is part of the same effort to build for the web target.

Tests should pin down several things. The argument-count rule for `--time`: 4 arguments rejected, 5 accepted. A bad path in `--time` gives exit 2 with the no-path message. A zero or partial number for threads gives usage. The printed line names the requested path and threads. Under node, piping the build mode to a file should yield exactly `TableBytes` bytes, identical to the native output for the same path.